The printer label editor only learns the link's firmware family if something has first installed a source for it. Until then, the family id is empty and the editor falls back to labels 1 to 83. The editor should always use the current firmware family of the open unit file's transfer object. When no unit file is open, the family should be empty.

Today `CurrentFirmwareFamily()` returns whatever a stored `std::function` callback produces, and `SetFirmwareFamilySource` is the only way to set that callback. If nothing calls the setter, or it is called late, the editor sees an empty family id and quietly restricts itself to labels 1 to 83. That hidden registration step is the fragile part. The transfer side already holds the answer: `gobjCommunicationProxy->objOBC.GetCurrentVersionID()` gives the current version id. So I will read that directly and drop the callback, the setter, and the `<functional>` include from the header.

The edge case is a null `gobjCommunicationProxy`, which happens when no unit file is open. In that case the function returns an empty QString, as before. Whoever currently calls `SetFirmwareFamilySource` probably needs a look so those calls can be removed. A test should check the null proxy case and that the proxy's version id is passed through unchanged.